When the traffic (TPEG) module starts, it only receives the data root, the runtime folder and the state time limit. It never learns which DMB broadcaster the driver picked, nor whether any broadcaster is switched on in the global settings. The module therefore starts without a service choice. The driver's choice is also not published for the DMB program at start. The traffic module should start with the driver's broadcaster, or off with 0 and 0 when none can be chosen, and with an "any broadcaster on" flag. That record also needs to be testable without starting the thread.

Right now the traffic module's Start builds a TrafficModuleSettings inline. It copies m_root and m_runtime and takes m_tpegStateLimitTime from CMgrConfigGlobalData, but only when that value is positive. Then it calls Initialize. CModuleTPEG::Initialize can now store serviceEnabled and serviceBroadcaster into its service word, but nothing fills them, so they stay at whatever the struct defaults to. Because the settings are built inline inside a class in an anonymous namespace, a test cannot inspect them either.

I'll pull the construction out into a free function, TrafficStartRecord, declared in the engine modules header. Start will then just pass its result on. The function will call SelectTrafficBroadcaster with the UI setting instance, the same call the shell timer uses. That choice also publishes the "TC" registry value, and it probably corrects a bad eTPEGBS value back to 1. If it does not return 1, I'll zero both the enabled flag and the broadcaster rather than trust what it may have partly written. I'll compute anyBroadcasterOn from m_tpegYtn, m_tpegKbs, m_tpegMbc and m_tpegSbs: if any of them is non-zero, the flag is 1. Reusing the selector keeps one mapping from eTPEGBS to broadcaster instead of a second copy here. The function needs the ui_setting and lcode_block headers.

The test should set eTPEGBS to a valid value, such as 2 or 4, and to an invalid one, such as 9, while varying MBC and SBS. It should check several things: the data root, that the service is enabled, the broadcaster index (0, 1 or 2), the anyOn flag, and the published TC value. It should also confirm that the invalid stored value ends up set back to 1. The registry and NV folders need pointing at a temporary directory for the test, and resetting afterwards.